Syntax colouring assumes Shift_JIS (code page 932) whatever the document's encoding. In a UTF-8 file a lead byte of a multibyte character can be taken as pairing with the next byte. Then a quote, comment marker or delimiter that follows a Japanese character is swallowed, and colours go wrong from that point on, sometimes across later lines. Colouring should follow the document's encoding, Shift_JIS or UTF-8. When a document's encoding changes, colours should be recomputed under the new rules and no stale results should be shown. This matters as UTF-8 sources become common.

The highlighter calls ColorizeLine for ordinary lines. For lines of at least kLongLineBytes it calls ColorizeRange, both in LongLineColors and in CheckMovedPoints. None of these calls passes an encoding, so the lexer always applies the code page 932 lead-byte rule. In UTF-8 text a byte such as 0x82, the tail of あ, can be paired with a following `"` or `/`, and the lexer state drifts. The lexer functions in other files already take an encoding argument. The highlighter needs to hold one and pass it through every call.

I'll give the highlighter an enc_ member, defaulting to Cp932 so present behaviour stays the same, and pass it into all four lexer calls. For the ColorizeRange calls this means writing out the 4096 argument that sat before it. An encoding change is the subtle part. Line start states in states_ and the long-line memo's resume points were all computed under the old rules, so keeping any of them would be wrong. SetEncoding therefore returns early when nothing changes. Otherwise it resets longLine_ and states_ and resizes states_ back to lineCount_ + 1, so SetLineCount's size invariant still holds. I could invalidate lazily per line, but a whole-document encoding switch is rare and a full reset is simpler and plainly correct.

Other code must follow the same rules. The text control needs to carry the document's encoding, and auto-indent needs to pass it to ColorizeLine and to HintWord. In UTF-8, HintWord can use a plain find_last_of, because no trail byte equals an ASCII delimiter. The window code still needs a look so it calls SetEncoding whenever the document's encoding changes. Tests should pin down that a `|` after あ is a delimiter in UTF-8, and that search in UTF-8 matches only whole characters. A benchmark comparing the two encodings will show whether the UTF-8 path costs more.